Today the step that turns saved settings into chart options (true node, osculating apogee, heliocentric) exists only inside the command-line birth reader, so other callers have nothing shared to use. That conversion belongs with the position code beside ChartOptions. Separately, the Selena and Proserpina functions say only that they work from the decimal year. Their rates, epochs and origin should be written down so nobody takes them for ephemeris bodies or "fixes" them.

Right now the CLI file has a local ChartOptionsOf that reads kOptTrueNode, kOptOsculatingApogee and kOptHeliocentric from Settings. Its declaration sits in the CLI header. Any other front end that builds charts from settings would have to copy that function. I'm moving it to the body-position module as ChartOptionsFrom, declared right after ChartOptions, and I'm adding the settings header include. The single caller in ReadChartRequest switches to the new name, and the old CLI declaration goes. The mapping stays the same, so the test is simple: set each of the three options separately in a Settings and check that only the matching field changes.

For Selena and Proserpina, the comment should state the constants plainly. Selena moves 360°1′ every seven years from 139.1666° at 1900.0. Proserpina moves at its piecewise rates, with breaks at 1918 and 1983. The comment should also say these are the tradition's conventional values, not astronomy. Tests should pin the anchor values: Proserpina at 180° at 1918.1396304 and at 210° at 1983.109514, Selena at 1900.0. I'm not changing any code there, only the explanation.